The orders panel header and its constructor take the whole main window (TfrmMain) and reach into it for the engine, the order selection, the map surface, sounds, the game windows and the window's look. That ties the panel to the main form. The panel cannot be built or tested without a full main window, and every change to the main form ripples into it. The panel should state only what it really uses of the main window and its other parts, and should keep working as it does today. The panel also needs a way for the main window to empty its lists when a game starts or closes.

Today TOrdersPanel keeps a TfrmMain& FMain and builds everything from it. The constructor calls Main.brm() and Main.selection() to make the TOrderEntry and FMain.surface() to hook AfterSpriteRender and OnZoneClick. The destructor unhooks those through FMain.surface() again. TGameKeys also holds a const TfrmMain* so it can compare a widget's window against it. Beyond the lines I can read, other members probably call into FMain for sounds, forms, buttons, art, the cursor and the game state. So the panel depends on the whole main form when it needs only a dozen specific things.

Narrowing the argument type alone would not help, because there is no smaller interface on TfrmMain to point at. I am changing the constructor to take a THooks struct by value. Objects the panel uses directly become raw pointers: the engine, the clock, the surface and its view widget, sounds, the selection, and the main window as a QWidget. Things the main window decides or makes become std::function members: Forms, MakeButton, LoadArt, TargetCursor, GameRuns, GameScreenInFront, Banner, ChooseCurrentNation and ShowNotify. This matches what the sibling classes TGameHappenings and TLobbyScreen are getting, so all three follow one pattern. An abstract interface class that TfrmMain implements would also work. But it would keep the main form as the only realistic provider, and callbacks let a test wire up just what it needs.

The engine and the selection are used everywhere, so I copy them into references, FEngine and FSelection, right after FHooks is moved in. Member order matters here. FHooks must be declared before FEngine, FSelection and FEntry so that the initializer list dereferences an already-moved-in struct. TOrderEntry then takes FEngine and FSelection. TGameKeys compares against *FHooks.Window, which needs only a QWidget.

Some hooks can be legitimately absent. Forms is documented as nullptr before the windows are made or for a panel built alone, so a private Forms() helper returns nullptr when the std::function is empty. Every caller that reaches a window has to keep its null check. The pointer members are required, and the constructor dereferences them without checks. The destructor must still clear AfterSpriteRender and OnZoneClick through FHooks.Surface, because the map outlives the panel. MakeButton takes an optional Made argument so a button of a derived class can be styled in place instead of created anew. The header needs QCursor, QImage and <functional> for the hook signatures, plus forward declarations for the new types.

ClearLists(bool Forces) is new public surface. The main window presumably cleared FUnits, FUnitTarget and FForces itself through the accessors at a game's start and close. Putting that behind one call keeps that knowledge inside the panel. Every use of FMain in the .cpp has to be rewritten, and TfrmMain's construction of the panel must fill THooks. Including MainForm.h and GameHappenings.h is no longer needed, while GameSelection.h is.

For a test, I would build the panel with a stub surface, engine and selection and empty Forms. Then I would check four things: construction succeeds, Forms() yields nullptr, destruction clears the surface callbacks, and ClearLists(false) empties the units and target lists but leaves the forces list alone. A key event on a widget of another window should fall through TGameKeys.